Today the printed report, spreadsheet export and chart judge each measured point by one fixed rule. They ignore the decision rule the calibration document itself records: simple acceptance, guard band or four zones. Each output should give its verdict under the document's own rule. When the rule uses an acceptance limit, the error chart should draw that limit as T − U. This keeps every output consistent with the document.

At present ChartContent::build, ReportContent::fill, WorkbookContent::fill and SpreadsheetExport::send take the record and the range or table, but no decision rule. So the verdicts and the plotted limits come from the tolerance alone. The amplitude and frequency sources keep Nk, Wm, Bmr, Bmd and the unit for each point, and nothing about uncertainty. To judge by the document's rule, every output needs the rule and a way to get each point's uncertainty budget. I will pass that as a new second argument right after the record, so all four entry points take it in the same place. In the chart code the sources then ask the judging object for a budget per point and store tolerance minus expanded as an acceptance value, in the calibrator unit. errorsChart draws green "± granica akceptacji" series only when the rule calls for them.

In the UI-side test here, ChartPage::build and ChartContent::build gain that argument. Passing `{}` keeps the old behaviour, which is probably the simple rule. Then the existing tests still check the refused-chart prompt and the two-line heading as before. The content tests need a new data-driven case with T 0.102 V and U 0.0042 V. It should pin down which points get a star and whether the verdict text reads "zgodny", "niezgodny", "warunkowo zgodny" or "warunkowo niezgodny" under each rule.